Cleaning browser privacy records goes ahead even while the browser is running. A running browser keeps its rows in memory and its files open, and it may write the deleted records straight back. The cleaner should leave a running browser's stores untouched. Each ticked record should fail with a message telling the user to quit the browser and clean again.

Today `cleanChrome` (and the Firefox path) edits a profile's SQLite stores whatever state the browser is in. SQLite usually lets the write through, so nothing fails, but the browser later writes its own rows back and the clean is quietly lost. Both families leave a lock symlink: Chrome's "SingletonLock" in the data folder points at "<host>-<pid>", and Firefox's "lock" in the profile points at "<address>:+<pid>". I plan to read that link, parse the trailing pid and check it with kill(pid, 0), treating EPERM as alive. A bare existence check would be wrong, because a crashed browser leaves a stale link behind. To find the lock I need the profile folder on its own, so I'm splitting the profile lookup out of `storesBeside`. When the lock is held, each ticked item of the group fails with the running message and is left as it is.

The test should point SingletonLock at "host-<our pid>", which is a live process. It then ticks the Default cookies group and cleans again. It should expect exactly one failure carrying "Chrome is running: quit it and clean again", and both cookie rows should still be there.